MP4 files whose edit list cuts a stretch out of the middle of the video do not decode correctly. The container reader applies the cut, so the decoder gets pictures whose reference frames were removed, and the frames that come out are damaged or missing. The decode should produce exactly the frames the edit list shows. When that cannot be done reliably, the caller should get a distinct refusal instead of a silent "ok" or the generic failure.

Today DecodeWithMf opens the reader through OpenReaderOnTracks, which always lets the reader apply the edit list. It then numbers decoded samples with a plain counter starting at 0, or at startFrame in preview. If the edits cut the media, pictures after the cut reach the decoder without the references they depend on. My plan is to work out from the parsed track's presentationRanks whether the edit list really cuts. If it does, I open the reader with edit lists ignored so every coded sample is decoded in order, and I pick the shown frames by their presentation place. For the preview seek, startFrame then maps to the picture that shows as that frame. A trim, or an edit list that only reorders, keeps the reader's own handling, so the current behaviour stays for those files.

The edge case is a decoder that leaves pictures out. Picking by place then numbers everything after the gap wrongly, and nothing reveals it until the end of the stream. So at end of stream under a cut, outside preview, I compare the count of pictures against the video track's sample count. If it is short, I return a new code, kDecodeEditListRefused. OpenReaderOnTracks and SourceReader::Open need an edit-list parameter whose default keeps current callers unchanged. A test should load middle_cut.mp4's track, decode a shorter file under it and expect the refusal. Decoding middle_cut itself should give ok with 45 frames.